The remote logbook connection opened from the connection string sets a connect time-out but no per-statement limit. A query that hangs on the central server can therefore stall synchronisation with no end. Every statement on that connection should be cut off after a few seconds unless the connection string already says otherwise. Values handed on to the driver, such as a password with spaces, quotes or backslashes, must still arrive intact.

Today fnOpenRemoteConnection takes dbname, user and password out of the parsed parts and adds connect_timeout=30 when it is missing. It then joins the remaining parts as bare key=value pairs into the connect options. That gives a 30-second limit on connecting and nothing at all per statement. I want to add an options entry of "-c statement_timeout=5000" when the caller gives none, so a user-supplied options value still wins. The catch is that this value contains spaces, and an unquoted value with spaces will not survive as one value when libpq reads the options string. So every value needs quoting before it is joined, not just this one. I'll add a small helper that wraps a value in single quotes and escapes backslashes and quotes. I declare it in the header next to fnConnectionParts so tests can use it. Quoting every value costs nothing and covers keys the user passes through too.

The tests should pin down two things. First, the round trip: a string with a space, a quote and a backslash, quoted by the helper and parsed back by fnConnectionParts, must come out unchanged. That shows the two agree on escaping. Second, against a real central server, opening the connection and running SHOW statement_timeout through fnNewRemoteQuery should report 5s. That proves the option really reaches the server rather than just being formatted. This test needs a live server, so it is guarded like the other central tests.